A periodic task's queued request is scheduled against the wrong deadline. While an earlier activation is still running, the task's own deadline value lags a period behind. The deadline-based mapping and its log then judge the request by a stale date. Each periodic request should keep the deadline of the activation it belongs to.

Right now SchedulerRequest::get_deadline_time simply forwards to the task module's get_deadline_time. That value follows the activations that have ended so far. When a periodic task's next activation is queued while the previous one still runs, a request read later sees the older activation's deadline. The manager already computes the correct deadline when it pushes the request in push_waiting_request, but throws it away. It logs the deadline and then builds a SchedulerRequest from only the module and the owner.

I'll add a second constructor that stores an activation deadline, plus a flag. get_deadline_time returns the stored value when the flag is set and the module's value otherwise. Only periodic tasks (nonzero get_task_period) use it. Non-periodic requests keep reading the module's deadline, since that one should move with it.

The deadline mapping currently uses get_task_deadline plus application_start_time. It needs to switch to the absolute deadline for periodic requests, and the log line should print that same value. The copy made in own_request_if_preempted copies the whole request, so the stored deadline comes along with it.

A test should queue a second activation while the first still runs and check that the request reports the second activation's deadline.